When a filing fails schema validation, the message names only the XML element and attribute, such as prvek „a“, atribut „x“. A clerk cannot act on that. The message should name the source row, the data file and the field behind the bad value, including for the shared P sentence written by SlozVetaPTypova.

SlozVetaPTypova fills the P sentence's attributes from UdFirmy through TZapisDoXML, with calls such as zapis.ZapisAtrNodeStr("zkrobchjm", text("FirmaPO")). Nothing remembers which dataset row and field each attribute came from. So when the validator rejects one of these attributes, the error can only quote XML names. The other writers (SlozVetaD, SlozOddil, TZapisPrimo::AtrPole) are getting the same recording through ZaznamenejPuvod, and this writer has to match them. If it doesn't, the P sentence's errors fall back to the raw element name.

I already have the attribute-to-field mapping for the P sentence as VetaPSpolecnaAtributy(). I'll build the pairs from that instead of writing the list out again by hand, so the two can't drift apart. I'll record it once, after all attributes are written, and key it by Veta.NodeName(). I'll also pass Veta.Raw() so the record points to this exact node, which matters if the document has more than one P sentence. PopisRadku(UdFirmy) gives the row description. A test should check that a bad P attribute produces a message beginning "Řádek … souboru …, pole „…“". It should also check that an element no writer recorded is still named as the file has it.